The options companion screen draws without the text of its option entries, because the screen's pre-draw hooks get no option data to work from. It should show each option's current value and selection, so players can see and change their settings.

Today drawScreen builds a hook state (picture sizing and related fields) and routes every pre-draw hook id through ui::runPreDrawHook. Unhandled ids fall to countMissing. Nothing puts the options records into that state, so an option-text hook has nothing to render even once it is registered. I will add a kHookOptionText case that calls drawOptionElementText. Then, when instance.slotCode is I2dScreens::kOptionsCompanion and screens.options exists, I will fill the hook state from the options object through a helper declared in a new session_options header. I fill it once before the hook lambda is built, not inside the lambda per element, because the data is per-screen and the lambda only captures env and state by reference. The null check on screens.options covers sessions where options were never set up.

Options data now affects what is drawn, so the determinism digest has to cover it. The test should check that changing records[10][kOptionValue] and keptSelection[4] each shift the "screens" digest.